When the plug-in refuses a capture or cabinet file, for example one that is missing or unreadable, the editor gives no sign of it. The plug-in only ever reports the files it holds. The Captures page keeps showing whatever it had, and the user has no idea the load failed or why. The plug-in should report a refused file on its notify port, and the editor's page should show the reason, naming the file. The slot should keep its current file, and nothing should be sent back to the plug-in. The UI test should cover this.

Today `LV2Plugin::writeReports` walks the file slots and writes one patch:Set per slot whose `fileToReport` flag is raised and whose `heldFiles` entry is non-empty. The path goes under that slot's property key. It stops when the port has no room left for the path plus about 128 bytes of overhead. Nothing goes out when the plug-in turns a file down. In the editor, `fileReported` ignores any object that is not a patch:Set. The test host's `Instance::readNotify` does the same. So a refusal is simply invisible.

The cleanest carrier already exists in the vocabulary: patch:Error, with the same property/value shape as patch:Set. The property names the slot and the value is the refused path. I'd rather not invent a new property or a separate status string. The editor already finds the slot from the key and loads through the core's access interfaces. If those see the refused path, the page can show a message naming it. On the plug-in side I turn the forging body into a small `report(slot, kind, path)` lambda that returns false when the port is full. The loop then writes the Set if one is pending and the Error if `refusalToReport` is pending, clearing each flag unless its write found the port full. A break keeps a pending report for the next block, which is the old behaviour. That needs a `patchError` URID and `refusedFiles` paths alongside `heldFiles`, so the plug-in header and the place that detects the refusal still need updating. I should check where the refusal is actually detected.

In `fileReported`, a refused path must not pass the `path == shownPath(slot)` shortcut. If it did, refusing the same file twice would be silent. It also must not overwrite `sentPath`, because the plug-in doesn't hold the file and the slot keeps what it had. It still flows into `loadCabinetImpulse` or the capture load so the page can state the reason. I need to make sure that load path, given a bad file, leaves the shown side alone rather than clearing it. That is probably true, since a failed load elsewhere already reports an error, but I'll look.

`Instance::readNotify` accepts both kinds and routes Error into a separate `refusedFiles` list, so existing tests reading `notified` see no change.

For the UI test I turn the inline forge into a `report(kind, path)` lambda. It first sends a patch:Set with the wavenet model and checks that the panel region differs from before. Then it sends a patch:Error for /nonexistent/bad.nam and checks that the same region changes again, meaning the message line now carries the reason. The host's atom count must stay at 1, proving neither report caused a write back to the plug-in. The test is renamed to say it also covers the refusal.

Edge cases: a slot with both a held file and a refusal pending sends both, Set first. An empty refused path is skipped by the existing `path.empty()` check in the editor. If the port runs short of room between the Set and the Error, the Error flag stays set and waits for the next block.